When the server loses a logged-in session, account requests such as adding balance or saving a profile are refused, and the user has to log in again by hand. The client should renew the session quietly with the last accepted login and retry the request.

Today WebClient keeps only the source, options, form client, remote config and a plain bool for allowing plain passwords. Once LoginAccount succeeds, nothing keeps the nick and password, so a later account post that comes back refused for want of a session cannot be repaired. The services layer needs somewhere to keep the last accepted login, and the shared client is the natural owner because every service goes through it. I add a small struct with nick and password, plus calls to hold, forget and read it. Signing out must forget it.

Threads are the catch. The worker logs in and reads the login, while the window signs out, so the optional is guarded by a mutable mutex and read back by copy. The plain-password flag has the same shape, set by the window and read by worker posts, so it becomes an atomic bool. On the services side, a login that succeeds holds the credentials. A login the server answers but refuses, for the same nick, forgets them. postWithSession renews only when the held nick matches the request's nick, and retries once. Tests should show that one refused request leads to one relogin and one resend, that a different nick or no held login leads to no relogin, and that a failed login clears what is held.